When the point-buy pool ("Ability Points") is switched on and a character's scores cost more than the pool holds, the character can no longer take any feat, including Power Attack and Alertness, which spend none of those points. The overspend should be shown to the player, but it should not block feats that don't draw on the pool, whether the pool is on or off.

Today the pool's balance gates feat eligibility. The test builds a Human Fighter 1 with scores 18, 14, 14, 10, 10, 10, and GetCustomPointValue("Ability Points") comes to 25 - 34. It then expects CanCharacterTake("Power Attack") and CanCharacterTake("Alertness") to be true only when the pool is not activated. So an activated, negative pool refuses every feat, even though neither feat costs ability points. The cause is probably that the feat check treats any negative custom pool in force as a general block, not just a cost a feat would add to. The point-buy pool is really about ability scores, and an overspend there is something to display, not a reason to stop feat selection. Turning the pool off is not a fix either, because the pool is switched off in the shipped rules and the refusal only appears when a user switches it on.

I'll change CanCharacterTake, or whatever feeds it, so that a feat is refused only over a pool it actually charges. In this test file I'll rename the test to AnOverspentPoolRefusesNoFeat and expect both feats to be takeable with the pool on and with it off. The pool value should still read -9, so the overspend stays visible. The feats page test then checks the same behaviour from the player's side: it shows "Ability Points: -2 (overspent)", still offers feat categories, and still lets the fighter take Power Attack.